Image exposes its width and height as public mutable fields, and classes such as the 3D renderer and the grid warp derive from Image to act as their own output. Anything can resize an image's dimensions after its buffer exists. Dimensions should be fixed at construction and read-only to callers, and effects and renderers should own an image rather than be one.

Right now Image has public int width and height, a protected allocate(w, h, cleared) and a virtual destructor. The last two exist only so that Renderer3D and GridWarp's base can inherit from it and blit as an Image. Kernels and callers size their loops and scratch from those fields once. A stray write would leave them disagreeing with the buffer. I am making the fields private as width_ and height_, exposing width() and height() accessors, and making allocate private. Renderer3D then holds an Image image_ and hands it out through image(). That is cleaner than keeping the inheritance and just hiding the fields. With the fields gone, inheritance no longer buys anything, and the virtual destructor goes with it. Renderer3D gets its own virtual destructor and deleted copy.

Every reader of ->width or .width has to move to the call form, including the contact sheet's cairo surface creation and cairo_scale and the SDL texture update. Scenes that blit or fade a view now go through image(). A test should pin down that depthAt and depth() still index by the image's width and pixelCount. It should also check that the contact sheet scales each frame into its cell as before.